A window shown early, before the web engine has finished setting up, stays blank or shows the toolkit's default colour until GTK paints it. That is because the main thread is busy for a while and does not paint. The window should show its placeholder colour from the moment it appears on screen, with no paint of ours needed, and startup should not be slowed by waiting for paints the display server makes unnecessary.

Right now the placeholder colour only reaches the screen through a CSS provider on the GtkWindow. That means GTK has to run a paint. show_windows iterates the main context until each shown window has painted, bounded by kEarlyPaintBound, and then the engine setup blocks the thread. Any window that has not painted by then shows nothing useful. I want the display server to fill the window with the colour itself, for example through a native window background set from a parsed GdkRGBA. Then the colour is on screen whether or not we paint. Not every window can be filled this way: if the colour does not parse, or there is no placeholder, the fill does not apply. So ShownToplevel needs a filled_natively flag that records the outcome.

The GtkWebviewWindow takes over the toplevel, so it has to carry the flag into a matching filled_natively_ member. end_placeholder then undoes the native fill before it drops the CSS provider, so the web view's content is not overdrawn. show_windows can skip the paint wait and just flush the display when every window is filled natively. If even one is not, it keeps the old wait. A test should call show_toplevel, flush, and never iterate the main loop. It should then check that the window's pixels eventually show the placeholder colour over nearly the whole window.